The editor sources don't all follow the formatting rules. Some lines run past the column limit, such as the SCI_GETRANGEPOINTER cast in the constructor and the carriage-return check in Modified. In this file, the project header is also placed above the standard headers. Please bring the file in line with the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This file handles Scintilla modification notifications. The constructor connects to TSynEdit::Edited. For insertions it fetches the inserted text with SCI_GETRANGEPOINTER, and Modified sets crSeen_ and whole_ when that text contains a '\r'. That logic is fine. The problems are presentation only. The include of editor/SynEdit.h sits ahead of the system headers instead of in its own group after them. Two expressions also exceed the column limit the formatter enforces. The same pass across other editor and completion files rewraps long calls and lambdas in the same way, so this is a tree-wide format run, not a hand edit.

I'll let the formatter decide the breaks rather than reflowing by hand. That keeps the result stable under the next run. The include move is safe because the header only supplies TSynEdit and the Scintilla constants used below, and the standard headers don't depend on it. No tokens change, so the short-circuit order in the '\r' check, the insertion flag first, then null text, then length, then memchr, stays the same. Existing tests of the change-tracking behaviour should pass unchanged. A format-check step is what actually pins this down.